When the last attempt to keep a game fails and the player then quits, the last moves are silently lost. Next time, the game resumes from an earlier point with no word of explanation. The program already warns that a failed write will be retried after the next move, but no next move comes. At the end of a session, Mordavel should tell the player that their last moves were not kept, and why.

Today, in `KeptSession::keepNow`, a failed story write sets `writeFailed_` and posts "could not keep your game (…): it tries again after your next move". Execution then falls through with nothing else recorded. A failed set-aside posts its own notice and returns. `finish()` does a last keep if the game is dirty and not ended, then settles the files and returns nothing. If the final keep fails there is no further retry, and nothing tells the player that the promise in the first notice was broken. I'll record every keep failure, with its error text, under `mutex_` and clear the record on a successful write. Because the notice has to cover the very last attempt, `finish()` reads and clears that record after `files_.settle()`. If the record shows a failure, it pushes one more notice: "could not keep your last moves (…): the game goes on next time from where it was last kept". It also returns false, so callers can act on the result. I'd rather do this than change the retry notice, because only at the end do we know no retry follows. The story-write failure branch now returns early, so it no longer reaches the line that clears the flag.

In the session test, a failure that still resumes at `never[8]` must yield exactly one notice. A resume at `never[7]` must add the closing notice with the same reason. A lock failure still gives only its own notice.